The time-sync program drives exactly one display on one serial port, and the timekeeping object also owns loading and saving the settings file. A site with several displays cannot drive them from one running program. When ports fail to open, only one reason is reported, so the user cannot see which displays are unreachable. The program should open every display its settings name and report each failure in the start-up error box. It should close all of them on shutdown. The desktop window and the headless service should share one settings handling, and each should drive only the ports its settings name.

Right now MainWindow builds its Timekeeper from the clock, the zone source and the ini path, so Timekeeper both keeps time and owns the settings. start() calls m_keeper->load(QLocale()) and reads m_keeper->settings(). It then calls openPort with a single QString reason and shows that one reason in the "COM Port Error" box. shutDown() calls m_keeper->save() and closes the one object m_keeper->port() returns. That single-port accessor is what blocks several displays. Settings living inside Timekeeper also ties persistence to one schedule and one port.

I am pulling settings out into their own SettingsStore. MainWindow creates it from deps.iniPath with the Desktop defaults, owns it, and passes it to Timekeeper by reference. start() then loads and reads settings through m_store. On the port side, Timekeeper gets openDisplays, which fills a QStringList with one reason per failed port, and closeDisplays. The error box joins the reasons with newlines and keeps the hint about the "Serial Port" menu. save now takes the keeper's current GMT time, m_keeper->now().gmt, because the store no longer has its own view of the clock. I prefer this to giving the store a clock. The header needs a forward declaration, the m_store member and a settingsStore() accessor so tests can reach the store.

One edge case is a service that should not open ports its settings never mention. The headless test now sets CommPort=1 explicitly under [Settings] so that COM1 is driven. Tests should pin that start() lists every failing display's reason and still returns false. They should also check that shutDown() closes all displays and that save is handed the keeper's current time. The showDstRule and port-mark paths still read from the same Settings fields, so they probably need no change, but I will check them.